Two player audio test files each build their 16-bit mono PCM test sounds with their own copy of the same helper, and the copies disagree: one scales by 32768 and the other by 32767. I want one shared way to build these sounds so the tests agree on how a float becomes a 16-bit sample.

This file and the audio engine test each define a local `pcm` that fills a `swf::DefineSound` with little-endian 16-bit samples at 22050 Hz. Here each value is multiplied by 32768.0f before `std::lround` and the cast to `int16_t`, so a value of 1.0 does not fit and wraps. The other file multiplies by 32767.0f, and its `as_16_bit` helper repeats that factor by hand to predict what the engine holds. Having two conversions means expectations can quietly drift from the sounds they describe.

I'll move the helper into a shared test support header and have both files pull in `player::testing::pcm`. The float-to-sample step also gets its own shared helper so `as_16_bit` calls that instead of repeating the factor. That keeps the prediction and the data in step without copying the factor again. The shared scale may not match this file's 32768. This file's ramp (0.001, 0.002, ...) stays quiet and far from full scale, but its expectations are exact. So I still need to check that they hold under the shared conversion, and to confirm that full-scale inputs clamp or stay in range.